When an addressed file such as an Intel HEX file holds no data records, the flash report still prints a "lowest to highest" address range for its "Placed" line, and that range is meaningless. For a file that places zero bytes, the line should end after the byte count, with no address range.

In PrintFlashReport, each placed addressed file gets one line showing its name, format, piece count, byte count and `HexAddress(file.lowest)` to `HexAddress(file.highest)`. A file whose only record is an end-of-file record places nothing. Its lowest and highest are then whatever the placement left them as, probably their initial values, so the printed range describes nothing real. The cleanest fix is to build the range suffix only when `file.bytes > 0` and leave it as an empty string otherwise. The format string then keeps a single shape. I could instead check `pieces`, but bytes is the quantity the range actually describes, and zero bytes should mean zero pieces anyway.

A test should add a file holding just ":00000001FF". It should expect "Placed = none.hex, Intel HEX, 0 pieces, 0 bytes" with the plural "pieces", a zero-filled report, exit status 0, and an empty output file. While I'm here, I'm moving the name-list construction out of RunWholeFlash into a small helper so it can be reused.